Two cases give the user no clear message today. An import can hang when the meter's answer never ends. The port list can offer devices that are not serial terminals, and no meter can be attached to those. The wanted outcome is a timeout message that states how long the program waited, and a note on such ports.

The kExtension table maps numeric IDs to user-facing strings. Error texts sit in the 20xx range, and the port-check dialog texts sit around 2519–2521. There is no string yet for an import whose answer from the meter never ends. There is also none for a port entry that turns out not to be a terminal device. I'm adding 2023 with a %1 placeholder for the timeout in seconds, so the user sees the actual wait instead of a hard-coded number. I'm adding 2522 next to the connection-check strings, as the text the port check shows beside an unusable entry. I'm not reusing a generic "port error" string, because it would not tell the user why nothing can be attached.

Both IDs have to be free in the table. The other language tables probably need matching entries too. The import code needs to enforce the timeout and fill %1. The port-check code needs to detect a non-terminal device and show 2522. A test should check that both IDs resolve, that %1 is replaced by the configured seconds, and that the lookup order of the table still holds.